In CFilter, FormatFamily and FormatKind each repeat the same steps: check that the member index is inside a small table of English/Chinese label pairs, return an empty string if it is outside, and otherwise return the label in the current language. Please fold this repetition into one place so each formatter only has to name its table and index. Behaviour must not change.

Today FormatFamily looks up m_nFamily in kFamilies, and FormatKind looks up m_nKind in kKinds. Each tests the index with `< 0 || >= std::size(table)`, returns `{}` when it is out of range, and otherwise builds a std::string from Tr of the entry. The check is written out twice. A third table written this way could easily get the bound wrong. I'll add a small helper in the anonymous namespace. It takes a std::span<const TextPair> and an int, applies the same bounds check, and returns either the translated text or an empty string. A span lets both constexpr arrays pass straight in without giving the size by hand.

I'm keeping the index an int, and I'm comparing it against the span size cast to int. That matches the old code exactly, so negative values still give an empty string rather than wrapping around. I'm leaving the tables in their member functions, because they are only used there. FormatShelfSlope and FormatSlope may use the same pattern, which still needs a look. The file needs `<span>` available. A test should check that every valid index returns the right label in both languages, and that -1 and the table size both return an empty string.